With 32-byte keys and 32-byte blocks, keying still runs the portable schedule, even on processors that run the block rounds through AES-NI or VAES. Every password keying pays that cost. The schedule on those paths should use the hardware instead. Its output must stay word for word what the portable schedule produces.

Today AES_Class::Gkey always builds encryption_keys_ word by word from the key with RotWord and SubWord passes, then derives the decryption keys, whatever the active CipherPath. The wide header declares only block encrypt and decrypt entry points for AES-NI and VAES-512, so there is no hardware way to key. For the 8/8 case, the 120 words could come from the key generation instructions, and the decryption words from InvMixColumns. I'm declaring one function in the wide header that fills both arrays. Both the AES-NI and VAES paths have AES-NI, so one function serves both. In Gkey I call it only under an x86 guard, only when Nb and Nk are both 8 and the path is not kPortable. Every other size falls through to the portable code.

The risk is an ordering or byte-packing mismatch with what the round code expects. A test should key random 32-byte keys on every available path and compare EncryptionKeys and DecryptionKeys with the portable ones, and check that Rounds() is 14. The benchmark should also run per path so the gain is visible.